When two or more species share a natural key, the species with the most association-table entries keeps it and the others get special keys. A user who types "rume acet" therefore silently gets Rumex acetosa, even if they meant Rumex acetosella. That is a quiet misrecording.

A shared key should stand for none of the species behind it. Typing it should bring up the name menu, and the menu should offer every one of those species under a key that tells them apart. Entry counts should play no part in key assignment. A synonym whose key is shared should not be entered in the dictionary.

At present `assignKeys` takes a list of `KeyClaim`, which pairs a name with its entry count. On a collision the species with the most entries keeps the natural key, and a tie goes to the name that sorts first. Each other species walks a list of candidates: the first three letters of the epithet plus its last letter, then the first two plus the last two, then the first three plus a digit. Genus-only names take the fifth to eighth genus letters. The trouble is the winner. The shared natural key still maps to one species, so a user typing it never learns that another species sits there. The candidates are weak too. Rumex acetosa and Rumex acetosella both give "acea" under the first rule, because the first three letters are, by definition, the same.

I want the shared natural key to stand for nobody. That means every colliding species needs a special key. The header says the name menu offers every key with the same first and sixth characters as the typed one. So each special key keeps the genus part and the first letter of the epithet, and the menu for "rume acet" lists "rume aosa" and "rume alla". Epithets that differ take their first letter and last three letters, because the ending is where such epithets diverge. When the same epithet appears in two genera, the key takes the epithet's first three letters plus the first letter at which the genus differs, as in "plag undt" and "plag undm". Genus-only names keep the fifth to eighth genus letters, so Cladonia now gets "clad onia" too. Entry counts drop out, so `assignKeys` takes just names. I will also expose `sharedKeys`, which returns the set of natural keys held by two or more names, because the dictionary builder needs it as well.

One fallback stays. A candidate that is another species' natural key, or that has already been given, is passed over for the first three letters of the epithet (or of the genus rest) plus a digit from 2 to 9. It throws `std::runtime_error` when none is free. This matters in a few cases. For acetosella, "alla" can be a third species' natural key, giving "ace2". Acuta and acututa both reach "auta", so the second one gets "acu2". Xyzz is an awkward case: its ending rule reproduces the shared "xyzz", so it also goes to the digit, while xyzzz gets "xzzz".

The dictionary must also leave out any synonym whose natural key is one of the shared keys. Otherwise "rume acet" would come back as the key of the synonym Rumex acetosa agg., pointing at Rumex acetosa. So `buildDictionary` gains a third argument for the shared keys. Callers that built `KeyClaim`s from the association table have to change. The shipped data files and the HELP.txt list of special keys probably need regenerating. The shipped-data test will presumably have to check that shared keys resolve through the menu, which still needs a look.

The tests should pin down several things. Each key in a colliding pair should differ from the natural key and from the other key, and should match the natural key in its first six characters. This should hold across the four pairs, including Juncus acutus/acutiflorus and Polypodium/Polygala. There should be exact keys for Carex, Polypodium/Polygala, Plagio-, Cladonia/Cladophora and the digit cases. `sharedKeys` should be empty for distinct names and exactly {"rume acet"} for the Rumex pair. Finally, a synonym on a shared key should be dropped from the built dictionary.